Listing a directory's entries is slower than it should be. The runtime lists a class-path folder, which can hold a few hundred archives, every time it starts. Sorting those names takes a noticeable share of that time because whole strings get moved around during the sort. The listing should come back faster, with the same result as today: names in unsigned byte order, with "." and ".." left out, and nullopt on failure.

Today FileManager::contentsOfDirectory reads each dirent and skips "." and ".." with strcmp. It copies every other name into its own std::string in a vector, sorts that vector, and returns it. The sort swaps and moves std::string objects, and that accounts for about half of the sort's cost. My plan is to append all names to one string buffer and record each name's offset and length. Once reading is done, I turn those records into string_views and sort the views, which are cheap to move. The result vector is then built from the sorted views. I record offsets during the loop rather than views because appending can reallocate the buffer. The views must only be created after the buffer is final.

Ordering has to stay the same. string_view compares through char_traits<char>, which compares as unsigned bytes, just as std::string does, so the order does not change. Checking errno after readdir, the empty-path case and the opendir failure all keep their current behaviour. I also need includes for string_view and utility. A test should cover an empty directory, names that share a prefix, and names with bytes at 0x80 or above, to confirm unsigned ordering and that "." and ".." stay excluded.